A user who does not exist is checked against a fixed bcrypt cost of 10. If the real users are hashed at another cost, that check no longer takes as long as a wrong password does. The unknown-user check should follow the costs the loaded user table actually uses.

Separately, callers cannot tell a configuration file that holds no document at all (empty, or only blanks and comments) from one whose top is an explicit null. They need to be able to.

Right now ParseWebConfig returns a default WebConfig both when the document has no root and when the root is null. Otherwise it reads the users and TLS options and returns. The checker compares an unknown user against a dummy hash whose cost is the one it is passed, or DummyCost of the table when that is not positive. I want the parser to work out the dummy cost once per load with DummyCost(out.users) and store it on the config, right after the whole mapping is parsed. That way requests do not count the table every time. Verify still falls back to DummyCost when it gets no positive cost, so callers that do not pass one stay correct.

The early returns leave users empty. The default dummy_cost of 10 already matches what DummyCost gives for an empty table, so those paths need no extra work. I split the first check so that only a missing root sets blank, while an explicit null top does not. Whoever reads blank still needs a look. Tests should pin down three things: an empty or comment-only file parses as blank, a file whose top is an explicit null does not, and dummy_cost follows the most common bcrypt cost in the table.